The layout window can save the tube sheet as PDF, SVG, PNG, DXF, CSV and a bend schedule, but it cannot give a 3D solid of the plate. Users want to save the tube sheet as a STEP solid. A solid needs a plate thickness and an outside diameter, and the layout does not hold either. So before the file name is asked, the window should ask for the plate. The first time, it should offer 50 mm and the shell's diameter. After that it should offer what was entered last. Cancel should stop the save.

Today the window's outputs are handled by `LayoutOutputs`. `Save` runs any dialogs a `FileOutput` calls for: the drilling list options, and the release sheet dialog when `asksSheetOptions` is set. Then it asks for the path, and the writer gets an `OutputSettings` that holds only the drilling list options and the sheet options. No setting carries plate dimensions, so a STEP writer has no plate to extrude. I'll give `OutputSettings` a `solid::TubeSheetPlate plate` and give `FileOutput` an `asksSheetPlate` flag, following the pattern of `asksSheetOptions`. I'm not adding a special case keyed on the "step" action. I'll keep the last answer in a `plate_` member on `LayoutOutputs` and not store it in the document's design. The plate is an export choice, much like the folders. `settings()` then passes `plate_` along with the rest.

There is an edge case in the default. `plate_` starts with thickness 0. While the thickness is not positive, the dialog is seeded with 50 and `document_->layout().LayoutShellDiameter`. After that it shows what was entered last. A cancel returns before the file dialog. `UserPrompts` needs a pure virtual `AskSheetPlate`, and `ScriptedPrompts` needs queued answers and a record of what it was asked. `fileAction`'s comment should list "step". The test should check that the first question shows 50 and the shell diameter and the second shows the values entered before. It should also check that a cancel asks for no file name. The test should be skipped when Open CASCADE is absent.